The C++ sources follow no consistent layout. Long QStringLiteral(...).arg(...) chains sit on overlong single lines, and constructors and initializers are wrapped by hand in differing ways. Reformat the code to one project-wide style so it reads evenly and diffs stay clean, leaving behaviour unchanged.

In OpenFailure::describe, two message chains are formatted differently from the rest of the switch. PermissionDenied continues its string literal on a second line and then puts .arg(port) on that same line. LineSettings puts the whole literal and its .arg(port) on one line that runs just past the width the other files appear to use. The same unevenness shows up elsewhere: .arg chains, constructor initializer lists, brace initializers and aligned test vectors are each wrapped by hand in their own way. The cause is that nobody applies one formatter over the tree.

I'm reformatting mechanically. Where a chain is too long, .arg goes on its own continuation line. Short constructors fold onto one line. The message text, the arguments and the order of the switch cases stay exactly the same, so no behaviour moves. Existing tests that compare message strings should still pass unchanged. That is the check I rely on, rather than adding new tests.